The benchmark that times the sqlite3 shell reports only the shell's wall-clock "real" time as the iteration time. Its CPU column describes our own benchmark process, which is mostly idle while it waits on the shell, so it tells us nothing about the shell's cost. On a busy machine, real time is inflated by scheduling, and the shell cases can't be fairly compared with the in-program cases, whose CPU time we do have. We want the shell's own CPU time, as its timer reports it, recorded per iteration next to the existing timings.

Right now ShellRunTime pipes a script into sqlite3. The script sends output to /dev/null, turns on `.timer`, runs the SQL and quits. The function then scans the captured output for each "Run Time: real " marker and sums the number parsed with strtod right after it. If there is no marker, it returns a negative value, and TimeShell treats that as a skip. TimeShell feeds the sum to SetIterationTime. The benchmark's CPU time is therefore the parent's, which spends its time blocked on read and waitpid, not the shell's work.

The shell's timer line carries more than real time: it continues with "user" and "sys" figures. Since I already parse the real value with strtod, I can pass an end pointer and then sscanf the rest as " user %lf sys %lf". If both numbers parse, their sum is the CPU time for that statement. I'd rather not change the return type, because the negative-means-failure convention is what TimeShell checks. So I add an accumulating double reference parameter, cpuSeconds, that the function adds to. The single caller, TimeShell, keeps one running total across all iterations. If the format differs and sscanf doesn't match both fields, that line just adds nothing to CPU, and real time still counts as before. The return value and the line counting stay unchanged.

To report the number, I use a user counter rather than trying to override the CPU column, which the library measures itself. I set "shell_cpu_ms" to the total times 1e3 with kAvgIterations, so the library divides it by the iteration count and it reads as milliseconds per iteration. This puts it on the same scale as a per-iteration CPU time. It is assigned after the loop. On the early-return skip path no counter is set, which is fine because the run is reported as an error anyway. I'll add a comment explaining why the counter exists. While I'm in here I'll also reflow two wrapped statements, one of them onto a single line.

A test should check that sample output like "Run Time: real 0.010 user 0.004 sys 0.002", repeated over two statements, gives 0.020 real and adds 0.012 to the CPU total. It should also check that a line without user/sys fields still counts for real time but leaves the CPU total alone.